The quick-entry pre-input test puts the destination "美国" into the fake server reply as raw source-file text, which is UTF-8. The server actually sends GBK. The fixture should be encoded the way real replies are, so the test checks the same decoding path the application uses.

Right now the reply string in PreInputTextsPassTheKeyedTextRules carries cDes as a literal "美国". Since the source is UTF-8, those are UTF-8 bytes. JSON string reading now tells GBK replies apart from UTF-8 ones, and the default read treats non-escape bytes as GBK as they stand. So a UTF-8 literal probably no longer decodes to the text TakePreInputReply is expected to put into the entry. Even if it still did, the fixture would not look like a real server reply.

The smallest honest fix is to build that field with GbkFromWide(u"美国") and concatenate it into the reply. This is the same approach the payment and awb-list tests use. I don't want to replace the text with an escape or force a UTF-8 reading, because that would skip the GBK path. The assertions on the entry's texts should stay as they are, so the test still pins down that the destination arrives intact next to the quote-laden cLwh and cReceiver values.